The start-up benchmark only compares Velmor against a bare, empty Qt window. We want a third reference in the same run: the bare Qt program shown with a single line of text. That gives the start-up figure a sense of scale for the cost of rendering even minimal content.

Today ProgramUnderTest takes a program path and an environment. Its constructor sets MPD_HOST and NCID_HOST so that no real services are reached. start() then calls m_process.start(m_program, {}), so a launched program can never receive command-line arguments. To time the bare window with a label, I need to launch the same bare executable with "--label". I don't want a separate binary for this. The bare program probably needs to handle that flag, and I still need to check it.

I'll add a QStringList to the constructor, defaulting to empty so that existing callers are unaffected. I'll store it in m_arguments and pass it to m_process.start. It goes in as the last parameter, which keeps the default usable. The header needs the QStringList include and the member. The benchmark's launch helper forwards the arguments, the benchmark records a labelled_p50_us counter, and the report gains a row for it. A check should confirm that a default-constructed instance still starts with no arguments, and that the given ones arrive in order.